When the user picks a screen font, the active document's two text panes take the chosen family and size as-is. If that family is not installed, for example the stored Japanese default, the panes fall back to whatever the system offers, and Japanese text may render poorly. The panes should substitute a suitable installed Japanese font of the same kind, just as printing does.

Today mnuFileFont_Click copies each pane's current font and overwrites its family with g_ScreenFontName and its point size with int(g_ScreenFontSize). It then sets that font on txtText and txtTextB of the active frmDocument. Nothing checks whether the family actually exists. A name that is not installed therefore goes to Qt's own matching, which knows nothing about Japanese coverage. The font fallback module already has PaneFont(family, pointSize) for this, and printing goes through its sibling PrintFont. So the pane code should use PaneFont rather than grow its own check.

I build the font once, before the loop, and set it on both panes. That also means the panes no longer keep any attributes from their previous font beyond family and size; the resolved font replaces them whole. Only the active window changes, as before, and a missing document still returns early. The fallback tests probably cover PaneFont already. At most, a test could pin down that a pane given an uninstalled family ends up with a Japanese-capable font at the requested point size.